The results-log writer can only be called with a whole Station. Station is being split across layers (contexts, operations, session), and the log code should not depend on it. The writer should need only the journal UI, the host system and the working directory. That lets it live in the app layer and be tested without a full station. Its behaviour must stay the same: the same file, the same replace-whole-file step, the same error message.

Right now WriteResultsLog(Station&) pulls three things out of the station. It reads the journal lines from station.Ui(), the local time and file operations from station.System(), and the directory from station.workDir. It then formats with FormatResultsLog and calls ReplaceWholeFile. On failure it shows kFileCreateError with the file name and path plus the reason. Because of this, app/station.h is included here, and the log code is tied to the Station class that is being moved into operations/. I will pass StationUi&, HostSystem& and the workDir string directly, and include host_system.h and station_ui.h in place of station.h.

I won't make it take a narrower context object, because three plain parameters are enough and say exactly what the function uses. Callers holding a Station still need the old one-argument form. I'll keep a thin WriteResultsLog(Station&) overload in session/startup that forwards the three pieces. kResultsLogFileName moves into the header. The path is still built by plain concatenation, so workDir must end in '/'. I'll document that. A test should pin down that a fake HostSystem receives the path workDir + "vesk_rz.log" and the formatted bytes. It should also check that a failed replace shows the error and returns false.